The Find-the-Letter game, and likewise Make-a-Word, reads all its word pictures synchronously when it opens, so the window stalls. The pictures should load in the background instead. The game's picture order and first picture should be set only once the pictures are in, so play starts from a complete strip.

Today PrepareFindLetterGame calls LoadWordPicturesOnce and then Reshuffle on the strip right away, and SelectFirstFindLetterPicture clicks tile 0 after the rules page. Both steps assume loading has already finished. If LoadWordPicturesOnce now only starts the reading and lets it continue in the background, reshuffling at that point would order a strip that is still incomplete. Selecting the first tile would then find Count() at zero and leave the game behaving as if there were no pictures at all. So I move the Reshuffle into the second step. I rename that step StartFindLetterPictures, because it now both orders the strip and makes the first picture current. The main form runs it only once the strip's reading has finished, through a WhenRead callback on the strip, rather than having the prepare step block until the reading completes.

The header comments must say that reading is begun, not finished, and that the second step comes after the pictures are in. The case with no pictures keeps its behaviour: the big picture stays empty and every pick is wrong. Make-a-Word gets the identical split. A test should pin down several things. Reopening the game while a read is still running must not start it twice. After the read finishes, the order must cover every picture and tile 0 must be current. An empty folder must still leave the game working, with no current picture.